When the cursor or tray-icon code reports an error, the message box appears with a blank caption. A box shown without a caption of its own should instead carry the system's default title, "エラー", as the real platform does.

Right now CreateCursorFromLayer passes an empty string as the caption to ErrorBox on both of its failure paths. ShowTrayIcon does the same when the layer is not TRAY_ICON_SIDE square. ShowMessageBox and PostMessageBox only substitute a default caption when they get a null pointer. An empty string is not null, so it goes through unchanged and the box gets a blank title. The fallback is also wrong today: it is the English "Error", not the system's "エラー".

I'll have these callers pass nullptr. I'll also make the fallback a CP932 "エラー", built once behind a static so the c_str() pointer stays valid. I could treat empty strings as null in ShowMessageBox instead. I'd rather not, because a caller may deliberately want an empty title. Any other ErrorBox("") callers probably need the same look. The cursor and tray tests should assert that the recorded caption equals Utf8ToCp932("エラー").